The game now passes through a set-up and repair screen before the first stage, once for each player. The front-end run tests still script straight from the name entry to the race, so their scripts no longer match what the game does. The championship, two-player rally, cheat and time-trial pause tests all need to pass that screen first. The two-player rally passes it twice.

Nothing yet checks that a save slot written into an installation by the data kit appears in the load-game menu with its file's date. That needs an end-to-end test.

At present, Start in these front-end tests installs the demo and writes the optional configuration entries into the save directory's cfg file. It then launches the program with the script. Nothing else can be put on the installation before launch. The scripts in the championship, two-player rally, cheat and Shift-Q pause tests go from the last name entry or stage select directly to the "from go" section. Now that a set-up and repair screen comes before the first stage, those sections never line up. I will insert the shared kThroughTheService section ahead of "from go" in each of them. The two-player rally gets it twice, once per player, which matches how the game-data hook's tests decide between one and two passes. In the Shift-Q test the preceding pieces are plain literals, so the constant needs wrapping in std::string for the concatenation to compile.

For the load-game test, a slot file has to exist in the installation before the program starts. I could add a slot-specific parameter to Start, but the next test will probably want some other file. So I am adding a general prepare callback as the last defaulted argument. Start calls it with the installation root after the configuration is written. Existing callers are untouched because the parameter defaults to empty.

The callback writes SAVESLOT0.dks under c/Dezor/save by running the data kit's saveslot command through std::system on DATAKIT_BINARY. It gives a name, car, rally, stage, entrant and points, and I check that the exit status is a normal zero. It then sets the file's access and modification times with utimensat. The time comes from mktime on a std::tm with tm_isdst set to -1, so local daylight saving is resolved rather than assumed. The assertions sit inside a void lambda, which gtest allows.

The check compares two runs. Their slot files differ only in date, one in December 2026 and one in January 2001. I pick a rest frame from each run with a helper, LoadGameAtRest. It walks from index 2 and returns the latest frame whose backdrop differs from frame 1's and whose pixels equal the next frame's. I then take the bounding box of the differing pixels. It has to exist. It should be at most 17 rows tall, so one line of text. Its top should lie in the upper quarter of the screen, where the list's first line is. It should be more than 60 pixels wide, a date's width.

The runs use clock rate "1" and hold the menu for 240 ticks before Escape. The point is that even a slow build draws the list at rest more than once. Then the script goes back to the main menu and quits with the first quit move back.

For the edge cases, I wait for both runs before any ASSERT can return early, so neither is left running. For each run I check that the exit status is zero and that there is only the start-up's single report. I check that the log shows LoadGameSlotSelect_Initialise, that there are more than five frames, and that a rest frame was found. Both frames must match in size before the pixel walk. The new test needs cstdlib, ctime, functional, fcntl, sys/stat and sys/wait.